The fixed registration form needs its tests to match what a customer should see. When the shop has the velmora_user_invite module on, a customer who registers through this form should be logged in, asked for their inviter, and have a code made for them, as the mobile-number registration already does. Every registration should announce the login exactly once, so the side menus update without double refreshes. The province field should keep its "استان" label floating above the chosen province name. Pinning these down in tests keeps the two registration paths consistent.

Today the registration tests check the login by reading the side menu's login row and comparing it with the customer's full name, for example "سارا احمدی". That ties the form's tests to how the menu renders a name. It also cannot tell a single announcement from two. What matters to the form is that the login is announced once and the menus follow it. The other account tests are moving to a `accounttest::LoginNotices` recorder for the same reason, so I use it here as well and expect `settled()` to be 1 in place of the row text.

The invite path is the larger gap. The mobile registration test already expects `VCGetInvaitorCode` on top and one request to /dravik/make_icode. This form has no such test. I add one that turns the module on through the build settings and registers from the login screen. It expects the inviter screen to be shown, with the login already stored under "sara@shop.example" by the time it appears. The announcement should still count exactly one, not one for the registration and another once the inviter screen closes. The make_icode count should settle at exactly 1, so the code is requested once and not twice. That request may finish after the screen appears, so I wait for it rather than assert it at once. The test needs the `VCGetInvaitorCode` header.

For the province field, the picker fills the text field with the chosen name. There is a risk that the label is replaced or drops back into the field. After `fill`, I check that the text equals `provinceName(7)`, that the placeholder text is still "استان", and that `isPlaceholderFloating()` is true.

The form code itself probably needs a look to make sure it sends a single login notice and opens the inviter screen when the module is on. The two other registration tests and the login test should agree on the notice count, since they all use the same recorder.